BuildEnvironment has moved from core into the foundation layer and is now built from a bundle's facts instead of a Bundle. This test fixture still uses the old include path and constructor, so the test no longer compiles.

The fixture currently includes "core/BuildEnvironment.h" and passes Bundle::atPath(bundlePath) straight into the BuildEnvironment constructor, together with the architecture string and home.dataHome(). Since BuildEnvironment now sits in foundation, it should probably not depend on the platform Bundle type. It takes the plain facts a bundle exposes, so both the header path and that argument are stale. I fix it the same way the sibling fixtures do: include "foundation/BuildEnvironment.h" and pass Bundle::atPath(bundlePath).facts(). I don't add some other adapter or overload that takes a Bundle, because that would bring back the layering dependency the move is meant to remove.

Nothing else about the fixture changes. The development flag still picks the Pylon-Dev name and identifier, and "x86_64" is still the architecture. The tests using this fixture should keep passing unchanged, and that is enough to show the facts path yields an equivalent environment. Other test files with the old include or constructor need the same update, so I'll search for them.